The main window shows only its title labels and the name of the open configuration. None of the work starts from it. There are no buttons to create or open a configuration, no steps for parameters, Modbus requests or building the update, no info, options or close buttons, and no link to the maker's home page. The window needs its full step layout and working buttons. The configuration steps must refuse to run, with an error, while no configuration is open. The Modbus step should be available only when the device type is known, and a configuration whose folder has vanished must be reported, not opened.

Right now TFVeldrineFirmWare takes AppState and Prompts. It sets a fixed 694 by 396 size, fills its background with an inline palette, and builds three labels plus the two configuration-name lines. Set_Lang only sets L_Begin. There is nothing to click, so the window cannot start anything. The layout, the step captions and the dialog wiring all still have to be built.

The window now needs to open URLs as well as show prompts, both for the maker link and for the update link. I will replace the Prompts& parameter with a Services bundle that carries prompts and a URL opener. That lets tests pass a fake opener next to RecordingPrompts. Application and the existing main-window tests have to construct it as Services{&prompts, &urls}. The background and label styling moves into shared helpers, ApplyBackground, StyleCodeLabel and StyleBoldGreyLabel, so the dialogs can use the same look. I still need to check that ApplyBackground's default colour is the 248, 248, 237 used here today. The 396 height stays the same, but I'll write it as the Update Device button's top plus 152 so the dependency is visible.

All five step buttons and the three picture buttons go through a single Btn_Click(sender) dispatcher instead of separate slots. New, Open, Close and Info have explicit branches. Options deliberately does nothing because that dialog isn't in this build. Every other sender is a configuration step, and it reports Strings[18] when no configuration is open, which the tests expect to read "Error! Project not Valid". Because the dispatcher is public, a test can call it directly with each step button and check that exactly one error appears and no modal opens. Captions and hints come from fixed indices in the string table inside Set_Lang. Change_Language re-runs Set_Lang on the window and on both project dialogs.

The New Project, Open Configuration and About dialogs are created once, in the constructor, after the labels are set. The order matters because other parts of the system probably depend on it, so I'll leave a comment there. After a new project I set m_DeviceType to 0, because a fresh configuration has no ParGen.xml. After an open, and on every showEvent, I read the type with Select_Type_418 through ReadDeviceType on ParGenPath. HardwareChange then enables Btn_Modbus_Req only when the type is non-zero.

There are a few edge cases. The open dialog can return the name of a folder that someone deleted in the meantime. If the name is non-empty and ConfigDir(name) is not a directory, I report it with the native path and leave the current configuration alone. An empty name still goes through to OpenConfiguration, and I need to check how that behaves. The maker link is placed at 565 as designed, but it is pulled left when a longer address would run past the 694 width minus a 10 margin. Step labels 5 to 8 exist and get text, but they stay hidden. The update link starts hidden too.

The tests should check several things. The three configuration steps each give exactly the one error and open no modal while nothing is open. Creating or opening a configuration updates the name labels. The Modbus button follows whether ParGen.xml gives a known device type. A vanished configuration folder produces the error and changes nothing. Info opens About, and the maker link hands the home-page URL to the opener. The project dialogs also get their own tests: the entered name is kept after an error, Enter acts as OK, the open dialog pre-selects the open configuration even when the case differs, and it returns the chosen name.